The contraction report names a place for the vena contracta and its Cc from the run's mean profiles, but no Cc has an uncertainty. Noise can then pass for a real minimum, and the location gets printed as fact. Each channel section's Cc should get a 95 % half-width from the run's averaging blocks. The contracted section should only be called distinct when its interval clears those of its neighbours; otherwise the report should say its place is not resolved. Separately, the control value "Циркуляция свободных вихрей" needs a test showing it sums only the free rings, on both flow models.

Today the averaging state keeps per-block moments for every sample point. SummariseHalfWidths already turns whole blocks that start after a chosen time into half-widths for point values and the flux. The contraction side works differently. SummariseContraction reads each section's mean profile and derives a Cc per section, plus the vena contracta and a Borda–Carnot ζ. ContractionText then prints the vena's x and its distance from the mouth with nothing to show whether that minimum differs from the sections next to it. The uncertainty machinery exists for points but is never applied to Cc.

My plan is to take the contraction sample points, which sit at cells counting down from AveragingState::ContractionCell0 in groups of ContractionSectionPoints strips plus one wall point. From them I rebuild, for each qualifying block, every section's profile. I pass each profile through SectionCc with the channel radius and feed the per-block series to BlockHalfWidth95. This is better than propagating point half-widths through Cc: Cc is a nonlinear functional of the whole profile, and the strips are correlated, so the block-wise Cc series carries that correctly. If any block's Cc is not finite, the section's half-width becomes Unknown instead of a misleading number.

Next, a judgement step decides whether the vena stands out. It finds the section matching VenaCc and VenaX. It requires a finite half-width there, and for each existing neighbour it requires that the neighbour's lower bound lies above the vena's upper bound. For the first section, k − 1 wraps round as an unsigned value, so the bounds check has to skip it. ContractionText then prints the location only when VenaStandsOut holds. Otherwise it says the place is not resolved. It also relabels the Borda–Carnot figure as an estimate and leads with the momentum-balance ζ as the entry loss.

The test has to pin down block selection exactly. I'll use 43 blocks of length 3, with the start at 2.0. The two blocks before the start and the partial last block, holding one sample, get a wild jet of 3 strips, so including any of them would visibly shift the answer. That leaves 40 whole blocks. In section 0 each of them holds a uniform jet over J of the 30 strips, so Cc = (J/30)² exactly. J cycles so that consecutive pairs are 25/23 and 21/19. The expected figure assumes batch means of two blocks alternate between two values, giving 20 independent batches. The standard deviation is (hi − lo)/2 scaled by √(20/19), and the t factor is 2.093. The wall point gets a value of −5, which would corrupt Cc if it were read as a strip. Section 1 fills the channel uniformly, so every block gives Cc = 1 and the half-width must be exactly 0.

For the judgement, I set section 0 as the vena with Cc 0.5 and section 1 with Cc 1. The vena's interval then lies well below the neighbour's, so VenaStandsOut must be true. I also check that the vena's half-width is finite before comparing anything.

The second test covers the free-circulation monitor. It should sum the Gamma of the FreeVortexCount rings that start at AttachedCount. Attached rings get Gamma 1 and an extra ring past the free count gets 7, so any leak shows. The four free circulations sum to 0.375, and one FeedStep must record exactly that. I'll loop over FlowModel::Program and FlowModel::Refined, since the refined model probably keeps its rings in the same array and should give the same answer.